Two modules each have their own way to look up a process's login uid. The separate process-trust helper is the odd one out. The check that a connecting peer is another copy of this program should use the session layer's lookup. Its outcome must not change.

Today `IsCopyOfThisProgram` first requires the peer's image path to match ours. It then calls `ProcessLoginUid(peer.pid)`, which returns an optional. The peer passes when there is no login uid or when that uid equals `peer.uid`. The session code probably has an equivalent lookup, `ProcessIdToLoginUid`, which reports success as a bool and writes the uid to an out-parameter. Having two lookups means two places that can disagree. I want this check on the session one, so I include `platform/Session.h`. Once no other code uses it, the ProcessTrust header can go. Two other files already drop their include of it, but what else still pulls it in needs a look.

The logic has to stay the same. A failed lookup still lets the peer through, and a successful one must match `peer.uid`. The `owner = 0` initial value is never read when the lookup fails, because the `||` short-circuits. A test should cover three cases: a same-image peer with a matching login uid is accepted, one with a different login uid is rejected, and one whose login uid cannot be read is accepted.